The analysis picture tonepix reads misrepresents some sounds. tonepix plays each column at an exact multiple of one pitch, but each column holds a harmonic's level measured at its own, possibly stretched, frequency. For a stretched string, the upper partials come out at full strength at pitches the sound never had. The rows are also never finer than 0.1 s, so short attacks and tremolo blur. The picture should instead hold what the sound has at the exact harmonics tonepix plays, at the pitch where those harmonics capture the most. Its rows should be as fine as tonepix allows, as long as the loop still starts after the attack.

Today pictureTiming takes the note's parts and a given interval. Without one, it rounds the length over 125 gaps up to 0.01 s steps and clamps the result between 0.1 s and 8 s. tonepixCommand then writes either -b from the options or -i with the interval, turning anything just under 0.1 s into -b600. pictureReference weights each harmonic's measured frequency by level and number, and keeps the result within a few cents of the fundamental. The columns themselves come from trackAveragedHarmonics, which follows every partial wherever it actually is.

The second half is the real fault. A piano-like partial n sits at n·f·sqrt(1+Bn²), but tonepix plays it at exactly n times one pitch. Reporting its full amplitude claims energy at a frequency where the sound has little, so the rendered note gets brighter and rougher than the source. The column should hold what the analysis window hears at n·played, which is the partial's amplitude scaled by the window's response at its offset. The played pitch should be the one that lets those exact harmonics capture the most: pulled sharp toward the stretched partials, but no more than 10 cents above the reference. So pictureReference needs the analysis window length. I will expose analysisWindowSeconds and a levelAtOffset for the window response, and give the trackers an optional played pitch. runAnalyze measures once, picks the pitch from the body rows onward, rounds it to hundredths, and measures again at that pitch. I prefer this to fudging levels after the fact, because the window response is the honest answer to what is there.

For timing, tonepix accepts tempos up to 1000 bpm, which is 0.06 s, finer than 0.1 s. I will try bpm from 1000 down to 601 and take the first that neither cuts the note nor puts the loop start before the attack ends. The loop start is row rows/4+1 times the interval. If none qualifies, the old 0.1-s-or-coarser interval stands. That covers three cases: long attacks settle on a coarser tempo, an attack past any fine loop start falls back to -b600, and notes too long for 126 rows at 0.06 s get the tempo that just holds them. PictureTiming now carries the bpm, and one tonepixTiming function formats -b or -i for both the command line and the tests. Given a bpm, the rows follow 60/bpm. A given interval keeps the old path, and the 0.1 s to -b600 rule has to survive in the formatter.

The window length currently lives inside FrameAnalyser. I will lift it into a free windowSamples so the reference and the test can use the same length. The help text must also describe the finer rows and the exact-harmonic columns.

In the test I want several timing results pinned exactly. An attack of 0.2 s with the note ending at 3.0 s gives -b1000. A 0.39 s attack in a 1.2 s note gives a tempo that just covers the attack, while one bpm faster does not. A 0.5 s attack gives -b600. A note ending at 9.9 s gives -b757, and one ending at 20 s gives -i0.159999996. A given 0.1 s interval gives -b600, and a given 120 bpm gives -b120.

For the stretched string, I want the played pitch more than 5 cents above the stretched fundamental but at most 10 cents above 110 Hz. Harmonics 1 to 14 should match amplitude times window level within 5% of their amplitude. The third harmonic should be whole within 0.5 dB, and the fourteenth below a tenth of its level. The held-note tonepix round trip should use the timing it is given rather than a hard-coded -b600.